The gRPC message reader sometimes reports "grpc: malformed message" for valid messages. This happens when a field's key varint is cut off at a chunk boundary, which is most likely with multi-byte keys (larger field numbers). The reader should wait for the rest of the field head whenever the message still has bytes to come. It should report malformed only when the head cannot be valid or the message ends inside it. Otherwise ordinary responses fail depending on how the network splits them.

In `GunReader::next`, the key varint is read first, and the code then switches on `key & 7` and checks `(key >> 3) == 0` no matter whether the key was complete. When `readVarint` returns 0 for a truncated key, `key` probably holds only a partial value or zero. The reader then judges that value. A partial key whose low bits look like wire type 3, 4, 6 or 7 sets `lengthRead = -1`, and a partial key with no field-number bits fails the zero-field check. Both report an error before the "wait for more bytes" branch is reached. So a valid field head split across reads can be rejected.

My fix is to carry one `read` result through the function. I check the field number and wire type only once the key has been fully read (`read == 1`), and only then read the length varint for wire types 0 and 2. Guarding each branch with the existing ternaries would still leave the zero-field check running against a partial key. A single status lets the exit paths merge. A negative result is malformed. A zero result is malformed only when `window == m_messageLeft`, because the message ends inside the head. Otherwise the function returns the empty step and waits. Wire types 1 and 5 keep their fixed lengths of 8 and 4, and varint fields keep `length = 0`. The later check of `length` against the remaining message bytes stays the same.

A test should feed a message whose field has a two-byte key and split the input right after the first key byte. Decoding should then succeed. The test should also pin down that field number 0, and wire types outside 0, 1, 2 and 5, still fail once the key is complete. A message that ends partway through a key or length should still fail.